The window-placement code converts a Qt rectangle into a WindowFrame in three places, and the loops in availableAreas and attachedScreens are nearly identical, differing only in whether they read a screen's available geometry or its full geometry. This duplication is easy to let drift. I want a single conversion and a single screen walk, with behaviour left exactly as it is.

Today availableAreas iterates QGuiApplication::screens() and pushes each screen's availableGeometry as {left, top, width, height}. attachedScreens repeats that loop using geometry() instead, and frameOf builds the same four-field frame from a widget's geometry(). If the field order or the meaning of width ever changes, it has to be fixed in three places, and nothing checks that they stay in agreement. I will add a small frameOfRect helper for the QRect to WindowFrame mapping and route frameOf through it. Then a screenAreas(bool available) function does the single walk over the screens and picks availableGeometry or geometry depending on the flag. The existing availableAreas and attachedScreens stay as thin wrappers, so their callers keep the names they already use, and no call sites need touching.

A bool parameter is not very descriptive at a call site. Here it only ever appears inside the two wrappers, so a comment on screenAreas covers it and an enum would be overkill. Screen order and the left/top/width/height mapping must stay as they are, because placement code probably depends on the order of the returned areas. Existing positioning tests should keep passing unchanged. If none exist, a test should pin that frameOfRect keeps left, top, width and height in that order, and that the two wrappers return the available versus the full geometry respectively.